A direct (whole-package) reinstall that keeps the player's files does not survive being killed near its end. If the process dies in the cleanup step, or between the cleanup and the final report, the next start treats the record as an install to redo. It extracts again, may move the game folder aside a second time, and only warns about the player's files left in the earlier kept folder. Killed at any point from the install state on, the next start should finish the cleanup: no new download, no second install report, exactly the package plus the player's files, and the moved folder gone.

Today `Install()` reads the record and counts the run as resumed only when `record.stage_` is the install stage and the target version matches. Only then does it adopt the kept folder through `AdoptMovedFolder`. When the run is not resumed, it logs that the player's files stay in that folder and goes on. `Start()` has no branch for the cleanup stage: it publishes download or install depending on the stage and on `IsExistDiffFile()`. A record left at the cleanup stage therefore sends the next run through the install again. `Cleanup()` drops the moved folder only if this same process moved or adopted it, so a run that enters cleanup fresh never brings the files back or removes the folder. `InitTrack()` also sets up download and install tracking again for a run that has nothing to fetch.

The cleanup stage is only reached after a whole extraction, because the archive is removed only in cleanup. So I can treat a record at that stage as "only the cleanup is left". `Start()` publishes `kStepCleanup` and returns, and `InitTrack()` returns early when the stage is cleanup. In `Cleanup()`, if nothing is adopted yet in this process, I adopt the record's kept folder and call `RestoreKeptFiles()` again before `DropMovedFolder()`. The copy back writes each file over its place, so a copy cut short is simply made again. The other file's `CopyBack` now writes atomically and removes its own leftovers, which should make a repeated restore harmless.

I pull the adoption out into one place, `AdoptKeptFolder(record)`, used by both `Install()` and `Cleanup()`, instead of keeping the install-stage-only condition. The record is a file on disk, so I don't want to take up any folder it names. I accept it only when all of these hold: it matches the shape this code produces (an absolute path directly in the game folder's sibling `temp`, named by the Unix seconds with at most two `_<k>` suffixes of one or two digits), the version code matches, and `AdoptMovedFolder` agrees that the folder's mark carries this session. That last check means passing `process.session_id()` to `MoveDirectoryAside` and the record's `session_id_` to `AdoptMovedFolder`. I share the path form through `KeptFolderBase` so the name chosen and the name checked cannot drift. I also name the 99 bound `kMaxNameSuffix`.

There are edge cases. If the named folder is gone, I log it and adopt nothing. A drop cut short between removing the mark and removing the folder can leave an empty folder of the right form, and an `rmdir` removes it only if it really is empty and not a link. Anything else I leave alone with a warning, as before. `MoveDirectoryAside` may land on a different name than the one recorded beforehand, for example when the chosen name is taken by the time of the move. When the lexically normal paths differ, I record `moved_folder()` again so a later crash finds the real folder. The record is still written and waited on before the move.

Elsewhere, `CGameDataRemainMgr` needs the session-marked `MoveDirectoryAside` and `AdoptMovedFolder`, and its unit test passes sessions. That test should show a different session refused.

The integration test should kill a keep-list reinstall at many points: inside a large file being extracted, at each on-disk replacement from the install state on (the record steps, the mark, each copied-back file, the settings), and at the final state. After each kill, the next start must leave exactly the package files plus the player's files, with nothing extra, so an exact-tree comparison is better than a subset check. `temp` must be empty or gone, and there must be no second download.